The rounding of a seconds value to a whole number (NaN handling, halves away from zero, clamping to the 64-bit range) is buried inside the run summary's target time formatting. Other code that reports times should be able to reuse exactly the same behaviour from the duration utilities.

Today `target_time` in the run summary treats NaN as 0. Otherwise it applies `std::round`, which rounds halves away from zero. It clamps anything at or beyond the int64 ends before casting, because casting an out-of-range double is undefined. The logic is correct but private to that formatter, so anywhere else needing the same rule would copy it. I'm moving it into the duration utilities as a plain function returning `std::int64_t`, documented in the header, which now needs `<cstdint>`. `target_time` then keeps its "-" for an empty optional and appends "s" to the shared result. Its `<cmath>` and `<limits>` includes go, and it includes the duration header instead.

The old bound, 9.2233720368547758e18, already becomes 2^63 as a double, but a reader can't tell that. I'll write 2^63 in exact decimal with a comment so it is clearly the first value that is not representable. Tests should pin NaN → 0, ±2.5 → ±3, both infinities and ±2^63 clamping to max/min, and a large in-range value casting exactly.